The collection report takes its printed business date from the global sale state (gSale.gDateText). It goes through the report date and the report heading. The report should print whatever business date its caller gives, so that it follows the register's actual sale and is not tied to one global. Tests should be able to supply the date directly.

Today Report_Collection builds a ReportDateInUse with no arguments. ReportDate_Get then falls back to gSale.gDateText whenever the report has no prepared date but gReg.gBusinessDate is set. Later the function calls ReportHeader_Print(), which also starts from gSale.gDateText unless gHeaderUseReportDate is set. Here the report sets that flag just before printing the header, so the header shows date.text. Passing the date into the header call still keeps it consistent with the report date. ReportDateInUse and ReportHeader_Print are being changed to take the business date text explicitly. So Report_Collection takes a businessDateText parameter and passes it to both. I could have it read CurrentSale() itself, the way Print_Closing's zero-argument overload does. But the caller knows which sale it is printing for, and a parameter keeps the function testable.

Edge cases: an empty businessDateText still falls back to PrintedDate(gReg.gBusinessDate), and a prepared or typed report date still wins. Every caller of Report_Collection needs updating; the Print page probably needs a look. The tests wrap it so that gSale.gDateText is passed in. They should confirm that the golden printouts stay the same and that a typed date or the business date each appear on the date line.